When the data folder is faulty, the program's behaviour is unpredictable. The worst case is when "Pfade.ini" names a database folder that does not exist. The program quietly falls back to the default folder and may start on a new, empty database there. It also rewrites "Pfade.ini" so that the configured path is lost.

Each fault should produce one clear message naming it, shown exactly once, and the program should end without changing anything. The faults that matter are:
- a missing database folder
- a log that cannot be written (here the program keeps running)
- an invalid DBSUFFIX
- a damaged connection file
- a file that is not a database
- a database locked by another program

Today `TPaths::Load` reads the DB/MainDB key through the `folder` helper. If the named folder does not exist, the helper silently replaces it with the default "{ProgData}/Database". Nothing records that the configured folder was missing. `Store` then writes "MainDB=" from `DB`, so the next save replaces the user's network path with the default. The connect step has no way to tell that it is about to open or create a database in a place nobody asked for. That is how a user ends up with an empty database and a rewritten "Pfade.ini" after a share was briefly unreachable.

I want `TPaths` to remember the configured but missing folder in a new `MissingDB` field, while `DB` keeps holding the fallback so the rest of the path setup stays consistent. `Store` writes `MissingDB` back when it is set, so the line survives as the user wrote it. The connect step uses a non-empty `MissingDB` to refuse to start and to name the folder in its message. That part lives elsewhere and still needs to be wired up.

I prefer this to making `Load` fail outright. `Load` also feeds the log path and language folders, and those are needed to report the error at all. One edge case: if the missing folder resolves to the same absolute path as the default, it is not really "another" folder, so I clear `MissingDB` there. Only the database key gets the out-parameter; `Dokumente` passes nullptr and keeps its silent fallback. While touching `Load` I also add `UpdateScripts` as Application + "DBUpdate/".

The main work is an end-to-end test that runs the program on a prepared data folder for each fault. It collects the "Meldung [...]" lines from stderr and checks three things:
- the first message starts with the expected German text, with DATA replaced by the data folder
- a prefix of that text appears in exactly one message, because there must be no second box about the same problem
- the process did not crash and exits with 1, except when the log is blocked

The log-blocked case is set up by creating a file named "Log" where the folder should be. It must still exit with 0, because running without a log is acceptable. For the invalid DBSUFFIX case ("x;y"), no database file may appear.

Each fault also gets a check that the data on disk stays as it was. For the missing folder, no Database.db may appear in the default folder, and "Pfade.ini" must still contain "MainDB={ProgData}/Fehlt/". For the file that is not a database, its 4096 'x' bytes must be untouched. For the damaged configdb.ini, I give it an invalid Password entry and restrict it to owner read/write, probably so that the bad entry is the only fault. The log must then show the "[dbAccess(TdbAccess).Connect] Servereingabe..." line.

The locked case is the fiddly one. I open a separate QSQLITE connection named "sperre" on the database file, create a table, and hold a BEGIN EXCLUSIVE transaction with a pending insert while the program runs. Afterwards I close the connection, drop the handle, and call `removeDatabase` so Qt does not warn about a connection still in use. That needs the QSqlDatabase and QSqlQuery includes. A unit test on the paths side should separately pin that `MissingDB` holds the configured folder, that `DB` holds the default, and that the stored file keeps the original MainDB line.